The inspector's list of text-row twin classes is incomplete. The blob, popup, memo and graphic text rows are missing from it, so anything that relies on the list does not treat those row kinds like the other text rows. All of them should be registered so the text variants are handled consistently.

TextTwins() returns a vector of TMetaClass pointers, one per text-row variant: time, currency, hyperlink, MRU and others whose StaticClass() calls are in the list. The file includes a header for each row type it registers. The blob, popup, memo and graphic text row classes have no entry, so any caller that walks this list probably never sees them. Registration here is just an explicit list, so the fix is to include the four headers and add each class's StaticClass() to the vector. A different discovery mechanism would be more work than this pattern calls for. I place blob after hyperlink and the other three after MRU. If callers depend on order, for example by taking the first match, this placement matters, so I still need to check how consumers iterate.

I also need to confirm that the four headers exist under inspector/ and declare those exact class names with StaticClass(). A test should check that TextTwins() contains each of the four new classes and that the existing entries are all still present.